The reading-query test that checks every statement prepares against the engine covers only the earlier builders: pre-label and line, production line, and automatic production insert. The new queries for a box's production order and product are not checked. These are order lookup, item situation, slaughter destination, produced quantity, item conclusion, layouts and tare. A malformed SQL string in any of them would only show up at runtime on the line. Every one of them should be prepared in that test too.

Right now EveryStatementPrepares walks a table of names and builder callables. For each entry it builds an engine::Query and checks that it prepares. The table stops at Q_InsereProducao_Automatica. The reading namespace now has a second group of builders for a box's order and product. Those strings are put together from pieces: a column template filled twice with arg for the two halves of a UNION, plus shared condition fragments and the production-control clause. A missing space or a mismatched placeholder there is easy to introduce and would not fail to compile. So each builder belongs in the same table.

Most builders take only the query and go in directly. montarDestinoAbate and montarQuantidadeProduzida take a bool that changes the SQL. The sales-order variant differs from the domestic-market one, and units differ from kilograms. I'll wrap each in a small lambda and list both values under separate names, so a failure points at the exact variant. The loop itself stays as it is. Probably the test only checks that each statement prepares, not the result rows, so binding parameters like :codigo_produto correctly is still covered elsewhere.